The per-window GUI font is deleted in WM_DESTROY, but the child controls outlive that message. When the settings window's destroy path shows a message box because saving fails, the controls repaint with a font that is already deleted. The font must stay alive until the controls are gone, and all windows should handle this the same way.

Today the wait window deletes its font in OnWaitDestroy on WM_DESTROY, along with killing its elapsed timer. The about window does the same in OnAboutDestroy. The settings window calls DeleteWindowFont in OnSettingsDestroy before StoreEditedPaths and SaveSettings. Children are destroyed only after the parent's WM_DESTROY. So a failed save's message box lets the settings controls repaint with a dangling HFONT. The wait and about windows have the same ordering flaw, even if nothing probably triggers it there now. The fix is to move font deletion to WM_NCDESTROY through one shared OnNcDestroy in the layout code, which then chains to DefWindowProcA. The main window proc routes WM_NCDESTROY there too, and the DeleteWindowFont call leaves OnSettingsDestroy. For the wait window I drop OnWaitDestroy entirely and let the shared handler take WM_NCDESTROY. The KillTimer call needs a look: a timer should go with its window, but that is worth checking.

Alongside this, SystemScale takes the window so ControlScale can carry the client width. MoveToDpi gets its client width from the placement helper instead of calling SetWindowPos directly, and each creation site passes its window. A test should show that a failed save during settings destruction repaints without a deleted font, and that each window's font is freed exactly once. DPI-change tests can send WM_DPICHANGED across processes with a shared rectangle.